When publishing diagnostics, each step first asks the workspace whether a source's analysis is up to date and then separately fetches that analysis. This checks freshness twice and could start work the step did not mean to do. An up-to-date analysis should be taken in one lookup, and the unused run-everything-at-once helper on the publisher should go.

Right now `DiagnosticsPublisher::Step` calls `ws.IsCurrent(top)`, which asks `ProjectCache::Current` whether the cached project still holds. If it does, the step calls `ws.ProjectOf(top)`, which goes through the cache's getter and probably checks the overlay and generation all over again. Between the two calls the answer could even change, and then `ProjectOf` would quietly analyse. I would rather have the cache return the project itself when it holds and null otherwise. Then one check decides, and the stale path still falls back to `LastProjectOf`. `Current` becomes `Ready`, returning a non-const `Project*`, and it is no longer a const method. The workspace comment and accessor change to match.

`Refresh` just loops `Step` until it is done. Callers probably drive `Step` themselves, but I need to check tests and the server loop before deleting it and its declaration. A test should pin down that stepping over an up-to-date top source leaves `AnalysesOf` unchanged, and that a stale one still publishes using the files of the last analysis.